The OpenGL render device sends every draw to OpenGL on its own, with its own matrix and its own call. Scenes made of many small sprites, such as those the 3-D driver draws with a different view for each sprite, spend their time on this overhead. Draws made while nothing relevant changes should go to OpenGL together. The picture must stay exactly the same: the same pixels, the same order, and each draw rendered with the states and texture contents in force when it was made. Read-backs inside a scene and presenting must still see everything drawn so far.

Today the device applies pending work in applyPending: dirty render states, the texture stage, and the transforms. applyTransforms multiplies TRANSFORM_WORLD by TRANSFORM_VIEW and loads the result as the GL_MODELVIEW matrix. primitiveMode turns a PrimitiveKind into GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN or GL_TRIANGLES, so each draw probably goes out as its own primitive call. A sprite-heavy scene therefore costs a matrix load and a draw call per sprite.

The obvious alternative is to batch draws but break the batch whenever a state changes. That fails for the case that matters most. The 3-D driver sets TRANSFORM_VIEW before every sprite, so a view change would break every batch and nothing would be gained. Instead I transform each vertex by world x view on the CPU as it is gathered, and leave the modelview at identity. A change of view or world then no longer breaks a batch; only the projection still needs applying. That splits the single transforms dirty flag into separate projection and modelview flags.

Strips and fans cannot be concatenated into one call. I turn every primitive into plain triangles, held in one vertex array drawn with client vertex, colour and texture-coordinate arrays, and the constructor enables those once. For strips the odd triangles must swap their first two corners so that every triangle keeps the strip's winding. Otherwise culling would drop half of them.

The batch is capped at MAX_BATCH_VERTICES, six times 4096, so memory stays bounded and a long run goes out in pieces. The batch has to go to OpenGL whenever something would make it render differently or would observe the framebuffer. That means a texture bind, a render-state or stage change, and refilling a texture's texels, since the earlier draws must still see the old texels. A read-back inside the scene and GLRenderDisplay::present also flush, as does the destructor, so nothing is lost when the device goes away. Setting a state to the value it already has should not count as a change. I still need to check every setter and texture-upload path so that each one flushes before it touches GL.

One subtle point is precision. Transforming vertices on the CPU can differ slightly from what the GL pipeline would compute. I only need batched and one-by-one output to match each other, and both take the same CPU path, so exact pixel equality is a fair thing to demand.

The tests should pin down two things. First, forty sprites drawn as the 3-D driver draws them, each with its own rotated and translated view, its own tint and alpha blending, should give exactly the same pixels whether they are gathered or forced out one by one. A read-back after each draw forces that. The test must also check that something was actually drawn. Second, order and state must survive changes. Overlapping quads with alternating textures must show the later draw on top. Redundant sets must be harmless, and a read-back inside the scene must see the earlier quads. A blend change between two draws of the same texture must apply only to the second. A texture refilled between two draws must show its old colour in the first and its new colour in the second.